Two things on the generated form pages need fixing. First, a tax note's text field is edited in a single-line box, like a name or a code, so writing a note of any length is awkward. Long free-text fields should get a multi-line editor that spans the page width. Second, the return shows a "Not computed by this program" list, but nothing ties an item to the line it refers to. A line holding such an amount should carry a visible "not computed" marker beside it on whatever page shows it, with the full explanation in a tool tip. The marker should go away once the line no longer appears in the list.

Today BaseTaxPage builds one grid row per field: the line number, then the label, then the editor in EditorColumn. For FieldKind::String, makeEditor always creates a StringLineEdit and caps it with the field's maxLength. A tax note is just a string field with a large limit, so it ends up in the same one-line box as a postal code. There is also no way to attach a per-line annotation. The grid is a local variable in the constructor, so nothing can add widgets to it afterwards.

For the editor, I want the field's maxLength to decide. A field allowed more than 255 characters counts as free text and gets a LongTextEdit, a QPlainTextEdit subclass added in the widgets header. Anything at or below 255 stays a line edit. I prefer this to checking the form type (FROM_NOTE) because any long text field then behaves the same way, and names and numbers are never that long. The LongTextEdit must not be bound to textChanged. That would store the value and trigger a recalculation on every keystroke. Instead it emits editingFinished when it loses focus, and I connect that to onEdited, the same hook the line edits feed. The multi-line editor goes on the row below its label and spans from LineColumn across EditorColumn + 1 columns, so it gets the page width. The row counter advances an extra step for it. Then editorText and showValue need a QPlainTextEdit branch ahead of the static_cast to QLineEdit. Without that branch, the static_cast would be wrong for the new widget type.

For the notes, I keep the grid as m_grid and add a NoteColumn after EditorColumn. Then setLineNotes takes a map from line number to note text. For each binding whose field has a non-empty lineNumber and a matching entry, it finds the editor's row with indexOf and getItemPosition. It places a QLabel there reading "not computed", tinted orange through the WindowText palette role, with the full note as its tool tip. The labels live in m_lineNotes, keyed by field, so calling the method again only updates the tool tip and does not add a duplicate. Lines that no longer have a note get their label deleted and removed from the hash, so the markers follow the latest recalculation. An editor that is not in the grid (indexOf below zero) is skipped. A free-text editor has its own row, so the marker would land on that row, but such fields probably have no line number anyway.

Outside this file, a helper splits the not-computed list by a "line NNNNN: " prefix and joins two items for the same line with "; ". Form_Return keeps that map after refreshReturnStatus and pushes it to every open page. It also applies the map when showTaxForm builds pages, so a newly opened page shows current markers without waiting for the next calculation. The header gains lineNoteFor so tests can find a field's marker.

The label gets the object name "note_" plus the field name, matching the "fld_" naming the pages already use, so it can be found by name as well.

Tests should check these points. A string field with maxLength above 255 gets a LongTextEdit and a field with maxLength 255 gets a line edit. Text typed into the long editor is stored only on focus-out and reads back through showValue. setLineNotes adds one marker with the note as tool tip on the row of the matching line and does not duplicate it when called twice. Passing an empty map removes the marker.